Stories received from the host feed cannot yet be given a prompt font or a background colour directly. A listed programme's stories should prompt in that programme's font, from the slug line on, and every received story should take the configured background colour. Today only named fonts from documents can be chosen.

TextImport can already toggle bold, italic, underline and right-to-left, and SetFontNamed picks a font by name, but only when fonts are taken from documents. The host parser has a font number from the programme hook and a background from settings, yet no way to hand either to the import. I want two plain setters. One writes a font number into the font bits of style_ through style_bit::kFontMask and kFontShift. The other writes a colour into colour_ through store::colour_bit::kBackgroundMask and kBackgroundShift. Both leave the other bits as they are.

The values come from outside, from a hook and from settings, and the fuzzer's hook returns a programme's first byte modulo 8. So I clamp each to 0 through 7 before shifting rather than trust callers. I cast back to uint8_t after the mask-and-or. A test should check that a story from a listed programme carries that programme's font on its slug line, and that out-of-range numbers clamp.